Posting news to the host (rescan, dirty, texts changed) works differently depending on the thread. Main-thread callers use small helpers, but audio-block code sets the pending flags by hand and asks for a callback separately. That is easy to get wrong. Each kind of news should be raised one way from either thread.

Right now `noteRescan` and `noteDirty` only set their pending flag. They assume the main thread, where `tellMainThreadNews` reports the news when the call returns. `noteTextsChanged` already takes a `fromBlock` flag and calls `askForMainThread`. The block-side cases copy that by hand. `effectChanged` stores `dirtyPending` and asks for a callback for a binding made in a block, such as MIDI learn. `tellInBlock` does the same with `rescanPending` when the host's output queue refuses the event. If someone calls `noteDirty` from a block, the flag is set but the host is never asked to call back, so the news waits for some unrelated main-thread call.

I'll add one `note(pending, fromBlock)` that sets the flag and requests a callback only from a block. `noteRescan`, `noteDirty` and `noteTextsChanged` will forward `fromBlock` to it, defaulting to false for rescan and dirty. `askForMainThread` then goes away. I'm not folding this into a general "ask whenever off the main thread" check, because the callers already know which thread they are on.

One edge case is `loadingState`. It only means something on the main thread during a state load, so a block-raised dirty has to bypass it, as it does today. Tests should check three things:
- a block binding marks dirty and requests a callback;
- a refused `try_push` requests a rescan plus a callback;
- a main-thread `noteDirty` during a load neither marks dirty nor requests a callback.